Today, installing a test clock silently replaces whatever clock is already in force, and passing null resets it to the real clock. A test or benchmark can therefore undo another's clock without anyone noticing. The first clock installed should stay until its owner removes it. A conflicting install should be refused visibly, so that code never runs on a clock it does not hold.

Right now the clock override is a bare atomic pointer: SetClock stores whatever it is given, and SetClock(nullptr) is the only way back to the real clock. Two installers therefore clobber each other. ScopedClock's destructor wipes the slot even when its own clock was not the one in force. The sensor runtime and the crash fault filter have the same last-writer-wins slot. So I'm moving all three onto one Seam template that keeps the first install and refuses the others.

SetClock will return bool. A new RemoveClock(Clock*) clears the slot only when it holds that pointer, so a stray removal changes nothing. ScopedClock remembers its clock and throws std::logic_error when refused. Fixtures should ASSERT_TRUE on SetClock and call RemoveClock with their own clock in TearDown. The sample installer can drop its clockSet flag, because removing a clock that was never installed is harmless. A test should check three things: a second install is refused, a null install is refused, and removing the wrong clock leaves the installed one in force.